With -v, many commands print the chip's "Signature:" line twice, or read the signature more than once, when run against a simulated ATmega328/328P. It happens whether no device is given, `--device auto` is used, or an explicit device is named. The chip should be asked for its identity once per command, giving exactly one "Signature: 1E 95 14" line. Duplicate output confuses users and wastes a round trip to the chip.

Today the device is probably resolved from the chip's signature when none is given or `--device auto` is used. Then the chip check reads the signature again before the operation, so the verbose log shows "Signature:" twice. With an explicit device, some command paths (for example -U operations or fuses program) may also check more than once. The fix I want is to carry the signature read during device detection forward as the chip check's answer, and to have the explicit-device path do its single check in one shared place. The alternative of just suppressing the second log line would hide the extra round trip rather than remove it. I still need to look at how each command (read, verify, program, erase, blank, -U, fuses program) reaches the check.

The test should run every command under all three device forms against `sim:ATmega328/328P` with -v. For each run it should assert that the exit status is not 2 and that "Signature: 1E 95 14" appears exactly once across stdout and stderr combined. SCOPED_TRACE should name the failing combination.